Right now the picture-drawing call accepts a path, title, axis labels or format string that has a NUL byte inside. C code then stops reading the text at that byte, so the picture can be written to a different file, or carry different text, than the caller asked for. The call should fail with a clear ValueError that names which argument was wrong.

drawPicture takes path, title, xlabel, ylabel and format as std::string. It passes the path to pictureFormatFor and compares format against "png" and "svg". After that, all of these values probably reach C functions that end the text at the first NUL. A Python string with an embedded "\0" converts without complaint, so everything after the NUL is silently dropped. Other entry points, such as the function lookup and byteappend, now call a shared refuseNulByte from python_inputs.hpp that throws "kyhost: WHAT contains a NUL byte". I'll use that same helper here, so the message matches across the module and there is no local copy to drift. I'll check before pictureFormatFor runs, so nothing happens before the error.

I'll check the path first and then loop over the four other strings, each paired with a readable label. That needs <utility> for std::pair. I also have to include python_inputs.hpp. Tests should pass a NUL in each argument in turn and check that a ValueError is raised whose text names that argument. They should also check that no file gets created.